Calls from one of the module's own functions to another take a private shortcut instead of the ordinary call route. Such calls should go through the same route as any other call, so they behave the same and only one binding path needs upkeep.

Today `vectorcall`, when there are no keyword names, first tries `call_module_function`. That helper checks that the callable is our function type and the count lies within min_args and max_args. It then builds a `Frame`, binds with `bind_positions`, enters the recursion guard and runs `spec.body` directly. Only when that returns empty with no error does it fall back to `PyObject_Vectorcall`. `bind_arguments` already skips keyword matching for exactly this case, a positional call with an accepted count. So the shortcut probably saves little, and it is a second copy of the call sequence that can drift from the real one. I would rather drop it than keep both in step.

I delete `call_module_function` and its declaration. I make `bind_positions` file-local next to `bind_arguments`, its only caller. `vectorcall` then always calls `PyObject_Vectorcall`, and its callers need checking against its new signature. Tests should cover module functions calling each other: with defaults filled in, with a wrong count raising the usual error and traceback, with the str-parameter check, and near the recursion limit.